Every session downloads the whole attributeSchema container, about 1,500 entries, the first time it needs any attribute's syntax. A short run that reads a handful of objects pays more for that one search than for the work it came to do. Each returned row also repeats the schema lookup for every attribute, and reading an entry off the wire makes a separate library allocation for the DN, each attribute name and each value set. Only the schema entries a session actually uses should be fetched. Typed values must stay exactly as they are today.

Today `AttributeInfoOf` calls `LoadSchema` when `schema_loaded_` is false. `LoadSchema` runs a one-level search under `schema_nc_` for every `attributeSchema` entry and fills `schema_`. It sets the flag before searching, so the schema's own answer, read back through the same path, stays plain strings. If the search fails it clears the flag so the next call tries again. The cost is that full search, made once per session even when a run only touches a few attributes. On top of that, `SearchPage` calls `AttributeInfoOf` for each attribute of each row, which lower-cases the name and searches the map every time.

I want to fetch only what is asked for. A new `LearnAttributes` takes a list of names, reduces each to its lower-cased base name with options such as ";range=" stripped, and skips names already in `schema_` or already collected. It then queries the schema for the rest with an OR of `lDAPDisplayName` equalities, with each value escaped. A batch holds at most 64 names, so the filter stays well inside a server's request size. Names the schema does not have, such as RootDSE attributes, must not be asked for again on every call, so `schema_` will map to `std::optional<AttributeInfo>`. Every name in a batch that succeeded is first stored as empty, and the entries the search returns then overwrite those slots. A batch that fails leaves its names out of the map, so their values stay strings and a later call retries them.

Recursion needs a guard. The old flag doubled as one; I will use a separate `reading_schema_` flag, set while schema searches run. I also return early while `schema_nc_` is still empty, because before the RootDSE is read there is nothing to search. `AttributeInfoOf` becomes a map lookup that falls back to learning that single name. I am dropping its `known` out-parameter, so any caller that passed it needs a look. `SearchPage` first gathers the distinct attribute names of the whole page and learns them in one call. It then resolves each name once into a per-page map and builds rows from that map. It also reserves vectors and moves names instead of copying them.

I could have kept loading the whole schema and only cached better, but the full search is the cost being complained about. Batching by page avoids a round trip per attribute, and the per-page map avoids a lookup per row.

`ReadRawEntry` moves to `ldap_get_dn_ber` and `ldap_get_attribute_ber`. These walk the entry's encoding once and return names and values that point into it, so each attribute costs a single `ber_memfree` of its value array. The value array ends at an element whose `bv_val` is null, so the loop checks that field rather than a pointer. Copies use explicit lengths, so binary values with embedded NULs survive. The loop stops on a non-success return or on a null name, and `position` is still released with `ber_free` at the end.

Tests should show that a search naming a few attributes issues one schema search for just those names, and that more than 64 unknown names split into several searches. A name the schema lacks should be asked about once and then treated as a string. A failed schema search should leave the names to be retried, and ";range=" names should resolve to their base attribute. Typed values should come out the same as before, and DN and binary values should be read intact.